Today `convert` only reads an uncompressed catalogue. With no catalogue named, it looks for MPCORB.DAT alone, so anyone who downloaded MPCORB.DAT.gz or MPCORB.ZIP has to unpack it by hand first. The closing summary line also doesn't say which file was read or how large it was.

Wanted:
- Compressed catalogues are read directly.
- With no catalogue named, the newest of MPCORB.DAT, MPCORB.DAT.gz and MPCORB.ZIP in the current directory is used.
- The summary line names the catalogue and what it held, for example "304.5 MB", or "gzip, 104.6 MB → 304.5 MB".

This lets users check at a glance that the right download was converted.

`RunConvert` takes `options.catalogue` as it is when it is "-" and otherwise makes it absolute with `FullPath`. The old default in `ConvertOptions` was "MPCORB.DAT". `StandardInputFileSystem` forwards everything to the base file system except `OpenRead` of "-", which goes to the standard-input factory. At the end the summary template gets %1 to %4 filled in, with `FormatSeconds` giving two decimals and the locale's decimal point, and is printed as it is. Nothing in this code knows what the catalogue file contained.

The system file system now decompresses gzip and ZIP on the way, and standard input gets gzip decompression too. So the converter sees only text, and two things are missing here. The first is choosing a default. `ConvertOptions::catalogue` becomes empty by default, and an empty value means picking among the three names through the catalogue-location helper. I still need to check what that helper returns when none of the files exist, so that the later open reports a sensible path. The second is learning what was read for the summary.

For the second, I wrap the catalogue's stream at the file-system seam I already own. A new `CountingInput` adds up the bytes handed out by `Read`. On `Close`, or on destruction, it records the format and compressed size if the inner stream is a `DecompressingInput`, and otherwise sets the input size equal to the output size. The alternative would be a virtual "what are you" method on `InputStream`. That would touch every stream and every test fake, while a `dynamic_cast` leaves fakes passed through `Environment::files` working; they simply come out as plain text. Only the path equal to the resolved catalogue is wrapped, so any other read goes through uncounted. A null stream is returned untouched, so "cannot open" handling stays where it was.

Edge cases need thought:
- `Note` can run twice, once on `Close` and again in the destructor. It only reassigns, so the second run is harmless, and it is `noexcept` because it runs in a destructor.
- "-" matches the catalogue path when reading standard input, so stdin is counted too and the line starts with "-".
- If the conversion ever opened the catalogue twice, `bytesOut` would accumulate across both opens. I believe it opens once, but I should confirm.
- The summary is read after the run returns. That relies on the stream having been closed or destroyed by then, which the conversion run probably guarantees; worth a look.
- `InputSummary` needs to default to the plain format with zero counts.
- Any format that is neither plain nor gzip is described as "ZIP".

Other pieces change alongside. `FormatSeconds` becomes `FormatFixed`, which takes a digit count so that megabytes (bytes over 1e6, one decimal) share the same locale handling. The summary line becomes the input path, then the description in parentheses, then a colon and the existing template. The message texts themselves stay as they are.

Tests should pin down:
- A plain file of known size gives "N.N MB".
- A gzip catalogue gives "gzip, a MB → b MB" with the compressed size first.
- A ZIP catalogue gives the "ZIP, " form.
- The messages' decimal point appears in the sizes.
- With no catalogue option, the newest of the three candidates is picked and its full path opens the line.
- Standard input shows "-".
- A fake file system still produces a plain description.